The solid generator keeps its own copies of facts that the shared geometry library also owns. Each table builder hard-codes its colour runs, checkTellingRows carries a private list of expected point counts, face counts, telling points and first faces, and the icosahedral group is closed with a local routine and Mat3 static helpers. Two sources of truth can drift apart without anyone noticing. The generator should take the published per-solid figures and the group and matrix utilities from the geometry library, so that the generated tables are checked against the same data the library publishes.

Right now every builder (hubTable, gticosidodecaTable, dodecadodecaTable, sco2Table, srtc15Table, srtc35Table) ends by assigning literal colour runs, such as {{60, 0xFF0000}, {20, 0xFFFF55}} for gticosidodeca. checkTellingRows holds a local Row struct with the name, point and face counts, a few telling coordinates and the first face for each solid. It loops over the rows looking for a matching name and throws "no telling rows" if none matches. The geometry library publishes these same figures per solid, so this data is duplicated and could fall out of step.

The fix is to read everything from geometry::publishedFigures(t.name). Each builder sets t.colours from its .colours. checkTellingRows takes the SolidFigures reference and compares points and faces (after casting to size_t, since the counts are probably int), each TellingPoint's index and position with the same 1e-5 per-axis tolerance, and firstFace. The colour-run sum check stays. I could have kept a local table and asserted that it equals the published one, but that still leaves two copies. Pulling from the library makes it the only owner. The manual name-matching loop goes away too. What happens for an unknown name now depends on publishedFigures, probably a throw, and that is worth confirming so the failure message stays useful.

Table now inherits from geometry::Tables<double> in the header, so points, faces and colours come from the base. The assignment from publishedFigures(...).colours has to type-match. I expect it does if both use the library's colour run type, but it needs a check. t.faces[0] == f.firstFace also depends on the face type matching the published firstFace type.

For the group, icosahedralGroup switches from the local closeGroup and Mat3 static helpers to the free signedPermutation and rotation functions and to geometry::closeGroup. That function takes an identity, the generators, a product and an equality, so I pass lambdas wrapping a * b and near(a, b), with geometry::identity<double>() as the identity. The order check of 120 stays as a guard. In sco2Table, the stable_sort that moves the identity to the front used Mat3::identity(). I hoist geometry::identity<double>() into a local and capture it by reference. The ordering is unchanged because only elements near the identity move forward.

Other work follows from this. The includes for geometry/figures.h and geometry/group.h are needed here. The old Mat3::signedPermutation, Mat3::rotation, Mat3::identity and the local closeGroup should probably be removed or forwarded elsewhere in the project, and the remaining callers need a look. The local closeGroup may still have callers, so I should check before deleting it.

Tests should pin down that every table in allTables still passes checkTellingRows against the published figures. That covers counts, telling points, first face and colour runs summing to the face count. They should also confirm the icosahedral closure still yields exactly 120 elements, and that sco2's group begins with the identity. If the published data disagrees with what the builders produce, the generator now fails loudly, which is the intended behaviour.